The tree view's benchmark still treats the view as a widget tree. It walks the items with a widget item iterator, unwraps each one into a TTreeNode, and counts depth through the items' parent() chain. The view is moving to its own count tree of plain nodes with a model on top, so this code will stop building. The benchmark needs to find the deepest non-group item again. It also needs that item's depth and its top-level ancestor, all read from the node tree, so the load and refresh timings keep measuring the same thing.

Today deepestItem runs a QTreeWidgetItemIterator over the view. It maps each item to a TTreeNode through NodeOf and counts depth by climbing parent() until none is left. It keeps the first non-"G" node with the greatest depth. benchLoadAndRefresh then repeats that same parent() climb to get the depth. It walks parentNode() to reach the top-level ancestor, whose value it records before the refresh loop. All of this assumes QTreeWidgetItem. Once the view holds CountNode objects in its countTree(), with the model only mirroring them, these calls have nothing to run on.

The node tree offers three things in place of the item calls. For traversal I use TDBTreeView::WalkSubtree on each entry of countTree().topLevel(). It already passes the depth, so the counting loop goes away. WalkSubtree visits in pre-order, the same order the item iterator used. That means ties in depth are still settled in favour of the first node met, and the benchmark keeps picking the same item. The visitor returns true so that every subtree is entered. For the item's depth I call CountTree::Depth rather than climb parents by hand a second time. For the top ancestor, a simple loop on the plain parent pointer is enough. The test helpers and FirstItemInGroup elsewhere follow the same approach, so the code stays uniform.

One edge case is an empty tree or a tree holding only groups. Then best stays null, just as it does now, and the later dereference has the same caveat. The rest of benchLoadAndRefresh only reads item->info, so it needs no change. The point to check by running it is that the chosen item and its depth are the same as before. Otherwise the refresh numbers would measure a different walk up the tree.